Several benchmark programs each carry their own private copy of the best-of-N timing helper, and the copies have drifted apart: one can average over repeated runs inside a round and another cannot. Keeping near-identical helpers in sync by hand is error-prone, and it makes results between benchmarks harder to trust or compare. Provide one shared best-of-rounds timing routine that every benchmark uses, supporting both a round count and an optional repeat count. Measurements and printed output should stay the same.

This benchmark defines a local template, Best, above MeasureFill. It runs the work for a number of rounds (default 5). Inside each round it times `repeat` calls (default 1), divides the elapsed time by `repeat`, and keeps the minimum, starting from 1e9. Another benchmark has its own Best with no repeat parameter. The two have already diverged, and nothing keeps them aligned. The header that holds BenchNow, BenchSeconds and MedianOf is the natural home for a shared version, because its neighbours are timing helpers too.

I will move the repeat-capable form into that header as BestOf, next to MedianOf. The name distinguishes it from a plain "best" value and matches the MedianOf naming. I am keeping the argument order (work, rounds, repeat) and not adopting MedianOf's (rounds, work) order. That way every existing call site only needs a rename, including the two here that pass 5 and 200 for the tiny attribute reads. The timing behaviour I keep is the version that divides by repeat. With a repeat of 1 it matches the simpler copy exactly, so the other benchmark's numbers stay the same.

Both local Best templates go away, and every call becomes BestOf: MeasureFill with 3 rounds, the hidden-files floor and check, and the system-file floor and check. The header probably needs <algorithm> for std::min. It is worth checking whether it already includes it or relies on an include order. Other benchmarks may define their own Best and should be searched for. A quick check should confirm that with repeat 1 a round's value is the raw elapsed time, that with repeat 200 it is the per-call time, and that the printed ratios still come out sensible.